The sources mix brace and layout styles. Some functions open their brace on a new line, some are squeezed onto a single line, and access specifiers sit at column zero. We want one consistent formatting style across the project so that reviews and diffs stop carrying whitespace noise.

In this test helper, the TempDataFolder constructor and sharedTestData put the opening brace on its own line. The destructor, by contrast, is a one-liner that restores previousDir_ inline. The other sources show the same mix: inline bodies like emptyValue or beep, Allman-style function braces, and "public:" flush left. The convention I am settling on has attached braces for functions. Single-statement function bodies outside class definitions are expanded onto their own lines, and access specifiers are indented by two spaces. Long parameter lists fill up to the column limit before they wrap.

I am applying this to every file in one sweep rather than fixing files as they get touched, so the history shows a single formatting step. Behaviour must stay the same here: the constructor still switches into dir_, the destructor still restores previousDir_, and sharedTestData still joins onto VELA_SHARED_TESTDATA. Comment rewording that travels along in other headers, such as the setSort note, deserves a separate look. No new test is needed. The existing suite should simply still pass.